A project search with many matches makes the "検索結果" results list slow. Each row is a heavyweight list item carrying its match location in per-item data roles. The results pane should stay responsive on large result sets, and double-clicking a row should still jump to its match.

Today SearchList is a plain QListWidget. ProjectSearch->OnRows builds a QListWidgetItem for every TSearchRow and, for rows with a non-empty Path, stores Path, Line, Column and Length under the SearchPathRole…SearchLengthRole constants. The double-click handler receives the item and reads those roles back. That is one allocated item per row plus four variants per match row, which is probably the cost on big searches. I want a dedicated list type, declared in a new outputpane.h, that keeps the rows itself, takes them in batches through AppendRows, and reports double-clicks by row index. The header then holds a TSearchList pointer, and SearchListDblClick takes an int row and looks up the TSearchRow itself. Rows with an empty Path are header or summary lines, so they must stay inert on double-click. Uniform row heights and single selection should move into the new type rather than being set from the form. The role constants can then go.

Output is probably moving to the same pane code, so the project functions should stop taking a QListWidget and accept a clear callback instead. The sjis.h include in the form source looks unneeded after this and probably goes too.

The existing project-search test needs to read row text with Row(i), scroll with ScrollToRow, and locate rows with RowRect. It should pin down that row texts match the search output in order, and that double-clicking a match row opens the file at the right line and column.